A mod preview image is downloaded into the downloads folder first and only moved into the mod's folder afterwards. The downloads cleanup has no way to know the file is still wanted in that gap, so it can delete it. The preview is then lost, or the move fails. Previews that are still in flight between download and move should be left alone by cleanup, both when a catalog mod is installed and when previews are linked for existing mods.

Right now fetch_preview takes only the CatalogState. It picks a fresh path in catalog.downloads_dir, downloads at most kMaxPreviewSize bytes there, checks image_signature (removing the file if it isn't an image), and hands back a bare fs::path. Callers then rename it into the mod folder later. download_preview does this straight away. link_catalog_previews holds the file while it takes locks and confirms the mod still exists. For that whole stretch nothing records that the file belongs to a running operation. The cleanup side is learning to ask ctl.in_use before it deletes, but a preview the registry never hears about can't be protected.

My fix is to have fetch_preview take the ControllerState, mark the path in ctl.in_use before the download begins, and return a FetchedPreview that carries both the path and the InUseFiles::Mark. The mark lives as long as the caller holds the result, so the file stays protected until the rename or remove is done. Dropping the optional, as link_catalog_previews does with downloaded.reset(), releases it. I'd rather tie the mark to the returned value than have each caller mark and unmark by hand, because then every early return releases it too. Marking before the download matters because the partial file is exposed too. On the failure paths, the mark is released when the local value goes out of scope.

Both callers have to change. catalog_install now passes ctl, and link_catalog_previews uses ->path. A test should check that while a fetched preview is held, the path counts as in use, and that after the object is dropped it no longer does.